When two programs save a Word report into the same folder within the same second, they can end up with the same timestamped name. Reports saved one after another in a single program already get names of their own (`_2`, `_3`, …). For writers saving at the same moment, that is not assured: one report may replace the other, or a leftover file may stay in the folder.

The wanted outcome is that each writer keeps its own report, named with the plain name or `_2`. Each writer should learn the path it actually got, and nothing else should be left in the folder. This matters because a lost report is silent data loss.

`CWordReport::ShowDocument` saves the document and then hands `m_savedPath` to the opener. The existing test `ReportsSavedInTheSameSecondGetNamesOfTheirOwn` shows the naming works for saves made one after another: a third save lands on `_3`. What I can't rely on is what happens when two saves overlap. If the free name is chosen by looking at what exists and only then writing, there is a window between the two steps. In that window both writers can pick the same name. If the write ends in a rename that replaces the target, the later one silently overwrites the earlier. That is probably what happens through the current atomic-file helper, and I still need to confirm it.

The fix I want is for claiming a name and writing to it to be one step that cannot succeed for two writers at once. If a writer loses the race for the plain name, it moves on to `_2` rather than overwriting. Retrying after a failed rename would only narrow the window, not close it.

The report code then needs to include the output-file header in place of the atomic-file one. While I am in `ShowDocument`, a report sent to standard output has no file to open, so the opener should be skipped for it.

Edge cases matter here:
- The loser of a race must not leave a temporary file or an empty placeholder behind.
- A writer whose save fails must not report a path it never got.
- The path returned by `savedPath()` must be the one actually written, not the first one tried.

The test runs two threads, each with its own `CWordReport` built from the shared options. Each fills `Heading1` with "writer N" so the two reports can be told apart. A `std::barrier` makes both threads call `ShowDocument` together, which maximises overlap. Interleavings vary from run to run, so I repeat this for 20 rounds, each in a fresh subfolder so earlier rounds do not skew the naming.

Each round checks three things:
- The files `Varne_Report_20210309_140730.docx` and `..._2.docx` both load, and their headings are exactly {"writer 0", "writer 1"}, so no report was overwritten.
- The set of `savedPath()` values equals those two paths.
- The folder holds exactly two entries, so no stray temporary file survives.